The save tests for the SSH host store no longer match how the program uses it. A running program loads the host list before it saves, and loads can happen in one process while another saves. Loading also clears away leftover new files. The tests only ever save from a store that never loaded. They should load first where the program does, and they should show that concurrent loads and saves still let every save through and leave nothing behind.

In SaveKilled.LeavesOneWholeFileAndNothingElse, the child's store starts saving straight away and alternates host_list_ between two lists. Between rounds the check has saved the file in the meantime, so a store that never loaded is not what the program runs. I make the child call LoadHosts first. It exits with 1 only when LoadHosts fails and LoadError is not set. In NamedNewFile.TwoSaversAtOnceLeaveEachOthersAlone, each process reuses one SSHHostStore for every round and never loads. Loads take no save lock and clean up stale named new files. That makes them exactly the case that could wrongly take the other process's locked file for a stale one and remove it.

I could add a separate load call to the existing store. Instead, each round gets a fresh loader that only loads, plus a fresh store that saves. A store that has loaded probably keeps the version it saw, so it might not simply write what it is given. A store that has seen no version writes its list, and every save still has to succeed. The test must still pin down three things: no save fails, nothing is left in the folder, and the round limit and time limit stay as they are. The FileReplace.h include appears to be unused by this file, so I drop it, but the build needs a check that nothing else relied on it.